Some lines in the message-output header run past the project's column limit. The two declarations with a document argument, for nsMsgOutSamePosFormatError and nsMsgOutSamePosFormatWarning, are the ones that do. The header should follow the same formatting rules as the rest of the codebase, so that the formatter check passes and later diffs stay clean. The declarations must not change in meaning.

The header declares each message-output function twice, once taking a CDocument* and once without one. Each formatted declaration ends in ZEL_PRINTF so the compiler checks the format arguments. Only the document-taking declarations of nsMsgOutSamePosFormatError and nsMsgOutSamePosFormatWarning are too long. The other declarations nearby fit on one line. The fix is to wrap just those two and put ZEL_PRINTF(2, 3) on an indented continuation line. I leave the rest of the file as it is, so the declarations read the same and the attribute stays tied to the same parameter positions.

This is one piece of a wider formatting pass. The same rules also wrap long initializer rows and calls in the msgout test and move its msgout.h include to the top. They wrap long registry declarations, realign the backslashes in the ZEL_PLAIN and ZEL_FORMATTED macros, and break up the MessageBox call in GErrorBox. No behaviour changes. The existing MsgOut tests should still pass unchanged, and the formatter should report nothing for this header afterwards.